The table grid always draws its row-header strip at the fixed RowHeaderWidth. When a row header needs more room, such as large row numbers near the end of a long table, the label gets clipped. The strip should widen to fit the first or last row's header whenever the data is reloaded. The corner, the row header rects, the scroll view layout and the row rects should all follow that width.

Today every geometry path uses the constant RowHeaderWidth. That includes headerRectOfCorner, the header view's headerRectOfRow, layOutScrollViews (which places the column-header, row-header and content scroll views) and rectOfRow (which adds the strip width to the content rect). Nothing can grow, so a header wider than the constant is cut off. I'll add a member, rowHeaderWidth_, that starts at RowHeaderWidth and is recomputed in reloadData by a private helper, rowHeaderWidthForRows. Only the first and last rows' headers get measured, because measuring every row would be costly on large tables, and the widest label is probably at one end.

The header view needs the width from outside the class, so I'm adding a public rowHeaderWidth() accessor. The header view falls back to the constant when it has no grid. All the places that currently use the constant must switch to the member. After a width change, reloadData should lay the scroll views out again. Tests should pin that a long table widens the corner and row rects, and that an empty table keeps RowHeaderWidth. Probably they should also check that a reload with fewer rows shrinks the strip back.